A client file larger than 2 GiB, or whose earlier version is, is published today with no binary patch at all. Every user who already has the earlier version must download the whole file again, often as a multi-gigabyte gzip, even when only a few bytes changed. The build should make patches for such files in client releases, and those patches should be checked like any other before signing. The updater's own release must keep doing what it does now, because installed updaters may not understand a new patch form. The help text and build notes should say which case applies.

Right now `planForms` checks each file against the previous trees. When the new size or an older version's size is above `kLargestPatchInput` (0x7FFFFFFF, the 2 GiB bound that comes from the ensemble writer's signed 32-bit old position), it sets `plan.patches` to false and prints "gets no patch: it is above the limit of a patch, 2 GiB". `releaseFile` then returns early, and `addPatches` never runs. `addPatches` only knows `qvpatch::writeEnsemblePatch`. So large game assets, which are the files where a patch saves the most, get none.

The patch library already has a windowed writer, `writeWindowedPatch` with `WindowedPatchOptions`, which needs memory for only one window. `patchGivesBack` is to verify windowed patches window by window. So I don't need to raise the ensemble limit or split files by hand. I only need to pick the writer per file. I'll add a `windowed` flag to `FilePlan`. In the over-limit branch, `planForms` will set that flag instead of clearing `patches`. `addPatches` will take the flag and call the windowed writer. It copies the progress callback from the ensemble options and leaves the window size at its default. The help text gives that default as 64 MiB. A failed write still falls through to the same "no patch for" warning, and the file is still released whole.

Why not use windowed patches for everything? The product ini for the updater itself is read by whatever updater is already installed, and that updater may predate the windowed form. So `planForms` will take a `windowedPatches` argument, and `runBuild` will pass `product == "client"`. For other products the old behaviour stays: no patch. The note will be extended to explain that the updater's own files keep the form every installed updater reads. For clients the note becomes "gets windowed patches: it is above the limit of an ensemble patch, 2 GiB".

There is one edge case. The loop breaks on the first previous version that is over the limit. The flag is per file, so all of that file's patches become windowed, including ones from older versions that would have fit the ensemble form. I think that's acceptable. A windowed patch from a small old file should still verify or fail cleanly, and `patchGivesBack` guards the result. Gzip fallback for files above 4 GiB is decided separately and is unchanged. The size comparison in `addPatches` that keeps a patch only when it beats the published file is also unchanged, and windowed patches go through it too.

Other things must change as well. The `#include` for the windowed writer is needed here and in the published-forms test. The comment on `kLargestPatchInput` should say that larger files get windowed patches that only newer updaters apply. The `patchGivesBack` comment should mention both forms. The help text's limits section needs rewriting to describe the client versus updater split.

For tests, the large-files case should now expect the windowed-patches note. It should find exactly three ini keys: the gzip, the small lzma2 package, and one key matching big.bin followed by 16 hex digits and `_patch_`. It should apply that patch through the release tool's apply-patch entry point and get the file back byte for byte, and the patch should be under a quarter of the gzip's size. The published-forms test should run the fault list against a windowed patch with a 65536-byte window as well as an ensemble one, so that corrupt windowed patches are refused too. A test for an updater-product build that still gets no patch would be worth adding, probably.